Icons drawn by views such as the delete button and template image views are slow to paint. On every paint, and on every size hint, the bundle image is read and parsed again from scratch, and SVGs are re-rendered and tinted. The drawing should be cheap on repeated paints while the result stays the same. A resource that is missing must still be picked up if it appears later. The duplicate static wrappers on TemplateImageView should go, so that callers use the Icons functions directly.

Right now Icons::naturalSize and Icons::templateImage each call imageData, which reads the bundle file and, for SVGs, parses it with QSvgRenderer. templateImage then paints into a fresh QImage and fills it with the tint. TemplateImageView::paintEvent and DeleteButton::paintEvent call both functions on every paint, and sizeHint calls naturalSize too. Views repaint often, on hover and on resize, so the same file gets read and rendered many times over. TemplateImageView also wraps both functions in statics whose argument order differs from Icons (size before scale). That is confusing, so I'll remove the wrappers and have DeleteButton and TemplateImageView call Icons directly, keeping the Icons parameter order: tint, scale, size.

The fix is memoization inside Icons. I'll keep the current bodies as file-local readNaturalSize and renderTemplate in the anonymous namespace. The public functions become thin caches over them, backed by function-local static QHashes. Only the GUI thread draws icons, so I won't add locking. For images, the key is a string built from name, tint.rgba() in hex, scale, and width and height. That's simpler than a custom struct key with a qHash overload.

Edge cases matter here. Empty sizes and null images must not be cached, because tests add resources after an earlier lookup failed, and a cached miss would hide them. The image cache could grow without bound if tints or scales vary, so once it holds more than 512 entries I clear it wholesale. There are few sizes and tints per image, so that is plenty. The size cache stays unbounded because it grows only with the number of names. A test should check that a missing image returns null or empty and later succeeds once the resource exists. It should also check that repeated calls give identical images.